A document's memory use scales with how many OG3 tiles its mosaic declares. Each tile's decoder gets a block store of the full configured capacity, so a schema listing many tiles makes the document allocate that many full stores. The total slots a document's stores take should be bounded, with each tile getting a fair share. A mosaic with too many tiles to share that bound usefully should fail to open with the no-memory status (2012).

Right now DocumentCompositeDecoder passes capacity_ straight into every DocumentDecoder it makes in makeTileDecoder. Every OG3 tile's store therefore holds the same capacity, whatever the tile count. The tile count comes from the schema, so the schema alone decides the total. A per-decoder cap does nothing to bound the sum, and capping the tile count would reject mosaics that are fine. So I'll budget the total. The constructor takes a slotLimit (defaulting to 2^23), and I override open() to count the tiles that have an OG3 description before the base open builds the decoders. If capacity_ times that count fits the limit, each tile keeps capacity_. Otherwise each tile gets limit divided by count. If that share falls below a minimum of 256 slots, the store is useless, so open returns DB_STS_NO_MEMORY (2012) and builds nothing. I use 64-bit multiplication so the product can't overflow. A mosaic with no OG3 tiles skips the check.

The computed per-tile value goes into a tileCapacity_ member that makeTileDecoder uses, and tileCapacity() exposes it. The test should use three tiles and pin four cases. Under the limit, each tile keeps its capacity. Over the limit, each tile gets the even share. Exactly three times the minimum gives each tile the minimum. One below that fails with 2012 and leaves no tile decoder.